Today a service only stops in an orderly way on SIGTERM or SIGINT. When its terminal closes (SIGHUP), or when a reader such as `head` goes away while it writes to a pipe, the process simply dies. In-flight work is lost and no cleanup runs. A hang-up should ask for the same orderly stop as the service manager does. A write to a vanished reader should just fail with EPIPE, and that must hold even after the service has ended, while output is still being flushed.

Right now service_begin installs on_stop_signal for SIGTERM and SIGINT only. service_end puts those two back to SIG_DFL and clears g_signal_stop_flag. SIGHUP still has its default action, so a closed terminal kills the process. SIGPIPE also has its default action, so any write to a pipe or socket with no reader ends the process before the caller can look at the error. The fix is to add SIGHUP to the stop signals and to ignore SIGPIPE. I'll keep the stop signals in one list so that begin and end cannot drift apart. The obvious copy-the-pattern approach would restore SIGPIPE in service_end too. I won't do that, because output is still flushed after service_end, and a late broken pipe would then kill the process at the last step. So the ignore stays in place. The header comment on service_begin needs to say this.

The unit test for stop signals should loop over all three signals. It should check that each one sets the flag and that each handler is back at SIG_DFL after service_end, not just SIGTERM once at the end. A second test calls begin and then end, opens a pipe, closes the read end and writes. It expects -1 with errno EPIPE, and the stop flag should stay 0. Probably an integration test with stdout on a pipe read like `head` should also confirm the binary survives.